Several reference screens each carry their own copy of the walk over every company's database and every fiscal year of each company. The chart of accounts' "is this account in use" check, the document types use lookup and the branch document check all do this, and each defines its own attach/detach helper and alias names. The copies drift apart in small ways, for example in how they skip missing files and how they reuse the open company and year. The walk should exist once in the core so that every check behaves the same and later checks can reuse it.

Right now accountInUse first looks in the shared schema. It then reads every Afm from the shared Comps table and skips empty ones. For each company that is not the open one, it attaches the company file as "chkcomp", but only if the file exists. It checks the company schema with referencedBy(comp, key, true, true), because documents kept while no fiscal year was active live there. If the schema has an Xrisi table, it reads the years. It reads the bound year through the "xrisi" schema and attaches any other existing year file as "chkyear". A local Attached RAII class detaches on scope exit and swallows errors. DocumentTypes keeps a near-identical loop with its own Attached class and the aliases "usecomp"/"useyear". Branches does the one-year case by hand with a try/catch between attach and detach.

These duplicates are the problem: three subtly different traversals. The DocumentTypes version skips years with AA ≤ 0 and checks hasTable on the year schema, but ChartStore does neither. The fix is a shared core/CompanyDatabases module. It provides forEachCompanyDatabase(db, onCompany, onYear), where each callback gets a struct carrying the schema name and returns true to stop early, and a fiscalYearHasRow helper for the Branches case. I'm not keeping one of the local Attached classes and exporting it, because every caller would still rewrite the loop. A visitor that takes over the bound/attached decisions removes the decisions themselves, not just the guard.

With that in place, accountInUse reduces to a single return. The company callback calls referencedBy(c.schema, key, true, true) and the year callback calls referencedBy(y.schema, key, true, false), which are the same flags as before. The Attached class in this file goes away. Whether the QFileInfo include is still needed here needs a look. Ordering matters for ChartStore only as "any match". DocumentTypes relies on visiting years before the company's own uses, so whether the helper calls the company callback first or after its years has to suit both callers; the DocumentTypes conversion needs that looked at. The helper also decides whether year 0 or negative years are visited, which the old ChartStore code did not filter.

Tests should pin down several things. An account referenced only in a non-open company's file is found. An account referenced only in a non-open year of the open company is found, as is one referenced only in the bound year. A company whose file is missing is skipped without error. The walk stops at the first hit and leaves no attached alias behind, including when a query throws.